The fake Taobao shop server we test against gets slow on big data files. A download asks for every page of the same sold-trades selection, and each page request rescans every trade, reads every "created" date-time again and re-sorts the whole selection, so fetching many pages costs far more than it should. Looking up one trade by tid also scans the whole list. Paging should be cheap per request, with exactly the same results as today: same filters, newest-first order, ties kept in data-file order. A status change made by a call, such as marking a trade shipped, must still show in later listings.

Today `tradesSoldGet` loops over all of `m_trades` on every call. For each trade it compares "seller_nick", checks the status against the requested set, and runs `parseTime` on "created" to apply the start and end bounds. It then stable-sorts the selection by the "created" string, newest first, and cuts one page out. `findTrade` walks the whole array comparing `idText` of each tid. Reading a date-time is slow because it goes through time zone rules, and a client that downloads a selection asks for page after page of it. So the same parsing and sorting is repeated once per page, and the cost of a full download grows roughly with pages times trades.

The fields that drive selection and order are "seller_nick" and "created", and neither changes after load. "status" is the one filter field a call can change. So I will build an index at the end of `load`. Each seller gets a list of their trades, already sorted newest first, and each entry holds the trade's position, whether "created" parsed, its time in milliseconds and a small status number. A second map goes from tid to trade positions. A page is then a single walk over a pre-sorted list, with integer comparisons and no parsing. I could cache the parsed times and keep sorting per call. But that still re-sorts the full selection on every page, and it is the repetition across pages that hurts, so I will sort once per seller.

The order must not drift. I keep the same comparator as now, a stable sort on the raw "created" string. Equal strings keep data-file order, because each seller's list is filled in file order. Filtering an already sorted list keeps that order, so the result matches sort-after-filter. The bounds stay inclusive, since a trade is dropped only when its time is strictly before start or after end. A trade whose "created" does not parse is still dropped when either bound is given. A trade whose nick matches several sellers goes on each of their lists. Trades whose nick matches no seller are not listed, which is fine because no seller could select them before either.

Status becomes an index into `m_statusNames`. A trade with no string status gets -1, and is excluded whenever a status filter is given. On each call I map the requested names onto a `wanted` vector sized to the current name table. A requested name nobody has simply matches nothing.

The index now copies "status", so every call that changes a trade's status has to update it. `offlineSend` changes the status, so after its changes it calls `restatus`. That function finds the trade's entries by address and re-reads the status, adding a new name to the table if needed. It scans every list, but it runs once per change, not once per page, so I accept that. I still need to check the rest of the file for other places that write "status" and give them the same call. "modified" is not indexed, so changes to it need nothing. `findTrade` looks up the tid map and then checks the seller's nick in file order. With duplicate tids it returns the same trade the linear scan did.

A test should page through a selection larger than a few pages and check that every trade appears exactly once, newest first, with equal "created" values in file order. It should check inclusive start and end bounds, and that trades without a readable "created" drop out only when a bound is given. It should also filter by a status, ship a trade with the offline send call, and confirm that later listings filtered by the old and new status reflect the change.